When the shutdown box is armed and the chosen moment arrives, the computer is asked to power off on every tick that finds zero seconds left. Because the remaining time is cut toward zero, that can be two ticks, so the power-off is requested twice. It should be requested only once per moment. Ticking the box again, or choosing a different moment, should allow a new request. The countdown text and the later "请设置正确的关机时间" message should behave as they do now. The tests currently expect two requests and need to expect one.

Right now `remaining_seconds` computes (moment − now) / 1000 with integer division, so anything from just under a second before the moment to just under a second after it counts as 0. `tick` calls `power_off_->power_off()` in the `r == 0` branch with nothing to stop it repeating. With ticks a second apart, two of them land in that window, and the existing test even pins `requests == 2`. The tick after those finds the moment passed, shows the message and unchecks the box.

I'll remember which moment a power-off was last requested for and skip the request if the date box still holds that moment. A plain bool would also need clearing whenever the date box changes, which means wiring up another signal and risking a missed case. Storing the moment itself, in milliseconds, makes "another moment is set" fall out of a simple comparison. To get that value I'll split the moment-to-epoch conversion out of `remaining_seconds` into a helper, so both places use the same number. The stored value starts out empty. The box's `toggled` signal clears it, so unchecking and rechecking rearms. That signal also fires when `tick` itself unchecks the box after the moment passes, which is harmless.

The existing test becomes "requests once". It should check that the countdown text is set on the tick one second before the moment. It should check that the text stays unchanged on both zero ticks and that only one request is made. It should also check the message box text and that the box ends up unchecked. A new test, driven by a data table, covers three cases: toggling the box off and on, shifting the moment by a second, and doing neither. Each case starts with one request at the first zero tick. The next tick, still at zero in every case, should then give two requests in the first two cases and stay at one in the last.